In the correlation matrix, a Pearson or Spearman coefficient that comes out exactly zero appears to be shown as an empty cell, as if it could not be computed. A true zero is a real result and should be printed (for example "0.000" at three decimals) with its p-value of 1, matching R. Only a coefficient that cannot be formed, such as one involving a constant column, should stay blank.

My suspicion is that the matrix code treats a zero coefficient as "not formed", probably by using 0 as a sentinel or by testing the value instead of whether it could be formed. Either way, an exact zero and a constant column end up looking the same. The check that decides whether a cell is empty should depend only on whether the coefficient can be formed, for example a zero variance in one column. It should not depend on the coefficient's value. I still need to find that check in the correlation matrix computation and confirm that the Pearson and Spearman paths both go through it, and that the p-value of an exact zero comes out as 1.

For the test I need data where both coefficients are exactly zero. X = 1..5 against Y = 2, 5, 3, 1, 4 works: cor in R gives 0 for both methods, and cor.test with exact = FALSE gives p = 1. I add a third column K that is constant at 7, so the same request also covers the blank case. I loop over both measures with decimals = 3. The test asserts that the first cell is not empty, that its grid text is "0.000 ", and that p is within 1e-15 of 1. It also asserts that the K cell is empty and renders as "".